Loopword's dialogs and messages are English-only, and the theme-words dialog judges typed words as though every word list were English. Users who pick another dictionary language see prompts they may not understand, and the theme dialog can accept or reject words by the wrong alphabet. Message boxes, questions, input prompts and progress text should be shown in the user's language. The theme dialog should check words against the chosen dictionary language. The scripted test double has to keep working, with tests still able to assert on English wording.

The Toolkit interface is changing so that ShowMessage, AskYesNo, InputBox and ShowProgress take a Message instead of a std::string. AskTheme also gains a Language, which the Qt version hands to ReadThemeWords. Without that, the live "which words can be used" report would read every entry as English. ScriptedToolkit implements Toolkit for tests, so its overrides stop compiling as soon as the base signatures change. I have to bring all five changed signatures in line.

The tests assert on the text that was shown, held in the `messages` and `questions` vectors as plain strings. I can either keep them as strings or store the Message objects themselves. Keeping strings means the existing assertions stay as they are. So I convert each Message with EnglishText when I record it, and I add a comment saying the record is in English. That means a test only fails when the English wording or arguments change, not when some other language's translation changes. InputBox and ShowProgress ignore their text today, so they only need the new parameter types.

For AskTheme I record the language it was given in a new `themeLanguages` vector, next to `themeAsked`. A test can then check that mnuTheme_Click passes the session's chosen language, not English by default. That forwarding is the point of the new parameter, and a test should confirm it for a non-English choice. I still need to check that EnglishText exists and works for every kind of Message the callers build. That includes the LoadReport messages, which are now Message values. I also need to check that the test file includes the headers declaring Language and Message, which probably come in through the toolkit header.